Right now an export whose code replies never came with a valid CRC still overwrites an existing backup file. The same goes for an export kept in memory, which is what clone and backup rely on. Whatever is answering on the line, such as a server flooding bytes or a GPS receiver's text, could be taken as codes. Those unchecked codes must not replace a file or reach a module unless the operator explicitly accepts unchecked replies with `--accept-unchecked`.

Today ExportEnded counts the export as complete whenever the outcome is JobOutcome::Complete. EndExport then moves the new file over the old one. ExportToMemory hands its text on in the same way. The reply checks already know which kinds never showed a valid CRC, since UncheckedKinds lists them, but nothing acts on Code being in that list. I'll put a small CodesUnchecked predicate next to EndExport in this header, along with the stop text, so both export paths share one check and one message. The caller keeps the completeness decision: when the target already existed, an unchecked read counts as refused and is not treated as complete. The old file stays in place, the new bytes are kept at FILE.partial, and the stop is EXIT_OUTCOME rather than the usage exit used for a failed move.

When no target existed, there is nothing to protect, so it probably goes in place as before. The memory path fails with the same text. The CLI needs an acceptUnchecked option and a flag entry. The test has to pin down several things: with no CRC on codes, an existing backup is left unchanged, the exit is 1, stderr names the reason, and the partial holds the read. The same run with the flag must write the file. Because the test helper now appends options, the flag parses after the verb.